When a page of a multi-page image fails to load, the error only says "cannot read page N of …" and drops the reader's own explanation of what went wrong. Saving has the same gap: a failed write gives a generic message. Failures should carry the codec's reason, or a clear fallback when it has none, so users can tell a damaged file from an unsupported variant.

Right now, when a page fails and we stop, LoadPagesStream writes lastError_ itself as "cannot read page N of" followed by the file name, or "the <format> stream" when there is no name. It never records what the reader reported. ReadPage already builds a progress object, and the single-image path in TImageIO is starting to return progress.Reason() and fall back to a "damaged or not a … file" text. I want the multi-page loader to behave the same way. ReadPage will store the reason in a new frameReason_ member, and a FrameFailed helper will build the message through Fail. FrameFailed takes a kind ("page" or "frame") so that frame-based loaders can reuse it. When a bad page is skipped under ContinueOnBadPage, the stored reason has to be cleared, or a stale reason could be attached to a later failure.

On the save side, SavePagesFile and SavePagesStream should share one page loop, WritePages, that knows the target name so it can name it in the reason. The old SavePagesFile filled in its own message after the fact. When the file cannot be created, it should still go through Begin, Fail and FinishWork before it throws, so observers see a finished operation. Tests should check three things: the page failure message includes the codec's reason, the fallback text appears when the reason is empty, and a skipped bad page does not leak its reason into a later failure.